The county panel and the field-yield screen each work out the number of worked fields and the gross field yield on their own. The yield screen lacks the panel's guard against a zero crew size. Both screens should count fields, and the harvest should reckon yield, by one shared rule.

In Camp1Frm::Activate the county panel divides CropWorkers by CropsInfo[1], and CattleWorkers by CattleInfo[1], through Fix. It returns 0 when the crew size is not positive. FieldYieldFrm does the same division with no guard, so a zero crew size there divides by zero. It also repeats the gross-yield formulas, 20 per science level plus CropsInfo[0] and 5 per level plus CattleInfo[0], which ClsFields::CalcFood uses as well. Three copies of the same rule drift apart, and the yield screen already has.

I am putting the field count and the gross yield next to the field code, as functions that take the state and the tables. The panel, the yield screen and CalcFood then all call them. The guarded form becomes the only form, so the yield screen inherits the zero check. The yield screen needs the fields header included. A test should cover three cases. With a zero crew size both screens report 0 fields. An exact multiple of the crew size gives the quotient. A remainder is truncated. Gross yield should equal the crop or cattle yield plus the birds or wolves taken.